BoxLine keeps every box attribute (name, description, scheme, rule, sizes, count, composition) as loose fields of its own, next to the line-only door count. The box data should sit together as one box record inside the line, with doors staying on the line. The box-line text format must not change.

Today the boxLines test fills a BoxLine field by field: name "к1", description "720x600", scheme "Кухня", rule "Тумба", height 720, width 600, depth 560, count 2, doors 1, and composition from the data row. It then checks that Text() gives the expected text, that Parse reads it back to the same text, and that the composition survives. Once the box attributes move into a nested box member of BoxLine, these assignments and the last check have to go through line.box and read.box. Doors stays directly on BoxLine, since it describes the line and not the box. I probably also need to look at BoxLine's Text and Parse and at their other callers, so they follow the new layout.

The test's expectations stay as they are. Text() must produce the same string as before for every composition row. The parse round trip must still give equal text and an equal composition list, now read from read.box.composition. That shows the regrouping changes no output.